The verify phase reads the test file back and compares every chunk with the pattern, one step after another. On a machine with a second CPU, the compare of one chunk could run while the next chunk is being read. Verification would then take about as long as the reads alone. That speed-up must not change anything the user sees. The event log has to stay in file order, and counts, samples and error messages have to match the sequential loop. This must hold on one CPU, on two CPUs, and when the helper thread cannot start. The verify tests should prove it for every scenario.

Today the verify tests build a `PhaseHarness` with no arguments and run each `VerifyCase` once. That pins down only the sequential path. The phase is gaining a helper thread that compares chunk n while the main thread reads chunk n+1. So the same cases have to hold in three ways of running. The harness already describes these as `kRunModes`: "sequential" with one CPU, "pipelined" with two CPUs and one helper, and "helper cannot start" with two CPUs and a thread-start error of 8. The harness now takes a `RunMode` and sets `g_fake.cpus` and `g_fake.thread_start_error` from it. What remains is the verify test file.

I could write a second parameterised suite over the cross product of case and mode. The write-phase tests take a simpler route, and I'll copy it. The body of `TEST_P(VerifyPhase, Scenario)` moves into a free function, `check(const VerifyCase&, const RunMode&)`, and the test loops over `kRunModes` under a `SCOPED_TRACE(mode.name)`. Test names stay as they are. A failure still names its mode, and both phase test files keep one shape. `ChunksAreWholeBlocksReadInOrderFromOffsetZero` gets the same loop. Its expectations do not change: three read calls, two mismatch blocks, the two data_mismatch events at 65536 and 131072, and the one misplaced region. Each pass builds a fresh harness, and `fake_reset()` runs in the constructor, so no state carries over between modes.

The thread itself also needs checking. In `check` I assert that `g_fake.threads_started` equals `mode.helpers` when the case reaches its timed part (`c.timed`), and zero otherwise. Cases that fail before the loop, such as an open failure, should never start a thread. I also assert that `g_fake.threads_running` is back to zero when the phase returns. That catches a helper left running or not joined on an early exit: a sample that cannot be stored, a stop, or a read failure.

The tricky ordering happens when a mismatch and a read failure overlap. In pipelined mode, chunk 2 is still being compared while chunk 3's read fails. The new source comment promises that chunk n is accounted before anything the read of n+1 brought. So I add a case, `MismatchThenFailedReadOfTheNextChunk`. It corrupts offset kBlock+16, fails the third read call with error 1117, and expects the data_mismatch event at 65552 before read_failed_or_short_read at 131072. It also expects the verified bytes to be 2*kBlock and the usual "Verification error: [1117] Input/output error" message. A naive pipeline that reports the read failure as soon as it happens would put the events in the wrong order. It would also probably leave chunk 2's bytes uncounted.

Timed samples are a subtler edge. In pipelined mode a sample's timestamp is the moment the chunk's read returned, and for the last chunk the moment its compare ended. The existing expected rows must still match in all modes. If they don't, the fake clock's ticks and the helper's compare timing need another look, not looser expectations.

The test, then, must pin down that every case gives identical results, events, messages and samples in all three modes. It must also check the number of helper threads started and that none are left running. And it must show that a mismatch in the chunk being compared comes before a read failure of the chunk being read.